Three test and benchmark mains each point XDG_CACHE_HOME at a throwaway directory by hand, so GL programs saved by devices stay out of the real home. The program-cache tests also fail outright on drivers that hand out no program binaries. The setup should live in one shared place, and those tests should skip rather than fail.

Right now this main builds a QGuiApplication, creates a QTemporaryDir and sets XDG_CACHE_HOME to its path with qputenv. A comment explains why: devices save their GL program in the user's cache. The widget test main and the scene benchmark main repeat the same three lines. Any further tweak to how the private cache is set up would have to be copied three times. So I move it into one tetrakon::testing::UsePrivateProgramCache helper that takes the QTemporaryDir. The directory itself stays a local in main, so it lives across RUN_ALL_TESTS and is removed afterwards. The call stays where the qputenv was, after the application is built and before any device is opened.

Mesa only reports program binary formats while its own shader cache is on. The helper is probably the right place for whatever the driver cache needs, and that still needs a look. The ProgramCacheOnGlTest fixture should query GL_NUM_PROGRAM_BINARY_FORMATS in SetUp and skip when it is zero, instead of failing. The new header needs a build dependency in each of the three targets.